The TOML pre-screen currently lets a value like "1979-05-27T" or "1979-05-27Tx" through, where a date and its 'T' (or 't') separator are followed by something other than a time. The parsing library behind the screen then reads a time after the 'T' without first checking that one begins there. The screen should reject such input with a clear error that names the offending spot, so malformed dates never reach the library.

The screen walks characters outside strings and comments. In its default branch it fails on anything that is not syntax and otherwise steps one character forward. A date such as "1979-05-27T" therefore passes one character at a time, because digits, '-' and letters are all syntax. What actually matters is the library: after the 'T' it assumes a time is there. So whenever a digit starts a run that matches four digits, dash, two digits, dash, two digits, then 'T' or 't', I look at the character that follows. If it is not a digit, I fail with "expected a time after the date, saw " plus here(). Before failing I move pos_ past the whole date shape, so the position in the message is the character after the 'T'.

I describe the shape in one pattern string and match it with peek() instead of writing out eleven separate comparisons. I also pull out an is_digit helper and reuse it in is_bare. If the character after the 'T' is '\0', I do not fail. That is probably end of input, and I leave that case to the check that already handles it, though I should confirm peek actually returns '\0' past the end. A space after the date (the TOML form with a space separator) never matches, since I only accept 'T' or 't'. Tests should cover "T" and "t" followed by a letter, by a newline, and by end of input, and should confirm that a full date-time still passes.